The display probe only checks the case where the window is shown at its own size. On a screen smaller than the phone the window is drawn scaled down to fit, and that case goes unchecked. The probe grabs the window itself instead of what actually reaches the display. It then compares the grab pixel by pixel against a full-size render, which cannot match a scaled picture. I want the probe to also catch stale, unrepainted pixels when the window is fitted to a small screen, since that is a real way users see it. It should report the scale it ran at.

Right now the probe calls `window.show()` and waits for the window itself to be exposed. Each round, it grabs that window's pixels from the screen and compares them with `window.grab()` using `compare`, which counts differing pixels and their area. This works only when the window is the thing on the display, at one-to-one size. When the window is fitted to a smaller screen, what reaches the display is the desktop widget showing a scaled copy. Grabbing `window.winId()` misses that, and a full-size render would differ in size from the scaled display anyway.

So I switch to `window.makeKeyAndVisible()` and take `window.desktopWidget()` as the thing actually on screen. I wait for its window handle to be exposed rather than the window's, and grab from `display->screen()` with `display->winId()`. The render still comes from `window.grab()`. When its size differs from the grab, I scale it to the grab's size with smooth transformation, ignoring aspect ratio so the two line up exactly. I also print `window.desktopScale()` so a run states which case it covered.

An exact pixel comparison would still fail after that. The desktop widget's own scaling and `QImage::scaled` filter differently along sharp edges, so every rounded corner and shadow boundary would show up as a difference. Loosening `compare`'s tolerance would hide real stale pixels too. A better approach is to average both pictures over small square blocks and compare the block means. Two scalings of the same picture agree closely there, while a leftover patch of an old view shifts a block's mean clearly. I use 4-pixel blocks when `desktopScale()` is below 1, and blocks of 1 otherwise. Block size 1 returns the image unchanged, so the unscaled case keeps its current strictness.

For edge cases, the block function truncates: a width or height that isn't a multiple of the block size drops the last partial row or column. That is acceptable for a probe but worth remembering. Integer division of the summed channels rounds down the same way for both images, so it adds no bias. The block means are compared with the existing `compare`, so its threshold now applies to averaged colours. I should still check that it isn't so loose that a four-pixel sliver of stale content disappears into a block mean. Comments at the top of the file need a sentence about the scaled case.

What the run should confirm is this: at scale 1 the probe behaves as before, and on a small screen the clean frames compare equal, reaching `d.pixels == 0` before the deadline. A deliberately unrepainted view, like the banner or close button leaving mid-animation, should still be reported as differing.